The warning about projects without data bank support (title "Hinweis", exclamation icon) is written out in full in two places: the open command and the main window's project-loaded handling. The two copies can drift apart without anyone noticing. Both paths should show exactly the same notice, from one definition, so any future wording change is made once and reaches both.

Right now `ProjektOeffnen` and `mdiVestral::projektGeladen` each call `ui().meldung` with the title "Hinweis", the same long text and `Symbol::Ausruf` when `p.OhneDatenbank` is set. The strings are split differently in the source but concatenate to the same text. The trouble is purely duplication: nothing ties the copies together. I want one free function in the `vestral::shell` namespace that shows this notice. I'll declare it in the header next to `ProjektOeffnen`, with a short comment, and define it just above `ProjektOeffnen`. That lets the main-window code call it the same way it already reaches shell code. A shared string constant would still leave the title and icon duplicated. A member of `mdiVestral` would not be reachable from the open command. A free function covering the whole call is the smallest thing that removes all of it.

The conditions around the calls stay as they are. `projektGeladen` still shows the notice only when `mitHinweis` is true and `OhneDatenbank` is set, and when `mitHinweis` is true but `OhneDatenbank` is not, it calls `kStopZeigen(p.ManuellK)`. `ProjektOeffnen` still shows it whenever `OhneDatenbank` is set, and otherwise calls `KStopRegelAnwenden(p)`. The text, including its wording and the `\r\n` line breaks, is carried over unchanged. Whether both paths can fire for one open and show the notice twice needs a separate look, and I'm not changing that here. The file with `mdiVestral` probably needs to include the shell header, so I'll check that. A test should confirm that each path, for a project without a data bank, shows the notice once with the expected title, text and icon, and that projects with a data bank still go to the k-stop handling.